The language engine's stores are all public data members: the client registry, the flag list, the language, file and menu lists, the data and reference structures and lexicons, the flag stream, the built-in lexicon pointer and the editor's superior name. The language manager and the tests reach straight into them, and any caller can reassign the lists or the lexicon pointer. I want these stores owned privately by the engine and reached through its interface. Read-only things should stay read-only, and the manager and tests should behave exactly as before.

Right now the engine declares `SpanClients`, `Flags`, `Languages`, `FileNames`, `LangMenu`, `DataStruct`, `DataLexicon`, `FlagStream`, `LangFormLexicon`, `RefStruct`, `RefLexicon` and `EditorSuperior` as public members. The language manager uses them directly in many places. `text()` calls `LangFormLexicon->GetItem`. `Prepare` reads `Flags` to build combo icons. `StartLanguage` clears the reference stores and `EditorSuperior` before loading, then copies `EditorSuperior` into `SuperiorLanguage`. `fillGroups` walks `SpanClients.Components()` and skips `LangFormLexicon`. `SelectGroup` and `fillGrid` read `DataLexicon`, `RefLexicon`, `DataStruct` and `RefStruct`. `MergeWork` writes `DataLexicon` and `DataStruct`. `ImportFlag` and `RemoveFlag` assign or clear `FlagStream`. Nothing stops a caller from replacing `Languages` or overwriting the `LangFormLexicon` pointer, and the engine cannot enforce its own invariants. One example is that position 0 of the language list is always the design language.

I'll move the members into the private section with trailing-underscore names and add accessors. I'm deciding per store whether it needs a mutable view. The manager really does mutate several stores: it clears the reference stores and the editor superior, writes and removes lexicon items, sets structure lines, and assigns or clears the flag stream. Those get non-const reference accessors along with const overloads. That keeps every call site a mechanical rename, and `engine_->flagStream() = bmp` still works as an assignment through the returned reference.

Other stores only need reading. The flag list gets only a const accessor, since the manager only calls `GetImageIndex` and `Image` on it. The old `LangMenu` becomes a const-only `menuList()`. The language and file lists already have `GetLanguagesList` and `GetLangFilesList`, so I won't add new accessors for them. The built-in lexicon pointer is exposed through a const getter, so callers can use the lexicon but cannot reseat the pointer. The registry gets mutable and const overloads, because `fillGroups` iterates its components.

I considered giving the engine narrower operations instead, such as a "clear reference stores" or "merge work lexicon" method. That would be a larger design change and would move manager logic into the engine. Reference accessors are the smaller step: they stop reassignment of the lists and pointer without changing behaviour. Purpose-built methods can come later. Handing out mutable references still lets callers change contents. For stores the manager is meant to edit, that is intended.

Inside the engine, every internal use has to be renamed as well. That includes the constructor, `SetDesignLanguageName`, `CheckLangDir`, `RescanLanguages` and `addScanned`, `ShownLexicon`, and the inline `GetLanguagesList`, `ShowLangEditor` and `ShowLangCreator`. `RescanLanguages` passes `&flagStream_` to `ReadFileHeader` and clears it afterwards, just as it did with `FlagStream`. The tests use `engine->DataStruct` for `LookupText` and `Count` and must switch to `dataStruct()`. Any other file touching these members probably needs the same rename, and I should search the project for the old names to make sure nothing still compiles against them.

Behaviour must be identical, so the existing engine tests are the main check. One test reads the built-in Slovak file and expects "Meno". Another expects the design-language filename to read nothing, with `Count()` at 0. A third expects the first of two DE files to win with "Erste". All of them should pass unchanged apart from the accessor rename. It is also worth confirming the manager's flows still work: the flag-import round trip through `showFlag`, and that `fillGroups` still excludes the built-in lexicon from the client groups except when `LingoLangVisible` is true.